The leaderboard server does not hold up under load. Every status lookup for a round ranks it with a database query, even when the in-memory board already knows the rank. Every default top-ten board request rebuilds the same JSON. Kept-alive connections are closed after the library's default of five requests, so busy clients keep reconnecting. The server should answer these common requests from memory where it can, and keep connections open much longer. Responses must stay the same as they are today.

Right now the status handler takes `status->rank` straight from `Store::Status`. That query works out the rank with a correlated count over `places` on every call for a placed round. The board handler reads `snapshot->boards[d-1][period]` as a plain vector of places and serialises whatever slice was asked for, every time. Most requests are the default top ten with no `around`, and that answer only changes when the snapshot changes. On top of that, httplib closes a kept-alive connection after five requests unless told otherwise, which adds reconnect churn under load.

Boards become shared `Board` objects carrying `places`, a prebuilt `topTenJson` and an index by replay. With that in place, the board handler can hand back `shown.topTenJson` when the limit equals `TopTen` and there is no `around` parameter. Every other case keeps going through the existing path over `shown.places`. For status, the store now only reports `placed`. I look the rank up in `cache.Current()->AllTimeRank(difficulty, id)`. The snapshot can lag behind a round that was ranked a moment ago, because the reload comes after the notify. So when the round is placed but the cache has no rank for it, I fall back to `store.AllTimeRank(id)`, which counts in SQL. When the round is not placed, rank is null and no lookup happens. I set `set_keep_alive_max_count` to 1000 next to the existing timeouts.

Tests should check that the top-ten shortcut returns the same bytes the general path would produce. They should check that a request with `around` or a different limit still goes through the general path. They should check that a freshly placed round that is not yet in the cache still gets a rank from the database fallback. They should also check that a round that is not placed reports a null rank.